When a load sits within a hair of a held edge, or in a very narrow band, the general solver's closed forms cancel beyond double precision, and the error estimate can no longer be trusted. The library should refuse such a plate with its own status and a clear message, write nothing, and not hand back numbers it cannot vouch for.

Today the status enum ends at PLATEBEND_CANCELLED = 14, so a call can only succeed or fail for some other reason. A plate whose closed forms are differences of terms far larger than their result either comes out with an error estimate that means nothing, or has to borrow a status that misnames the cause. The cause is cancellation inside double, which is different from overflow (PLATEBEND_RESULT_NOT_FINITE). So I want a separate code, PLATEBEND_PRECISION_LOST = 15, marked as new in 1.3 and, like PLATEBEND_RESULT_NOT_FINITE, promising that nothing was written. I add it at the end so existing values keep their numbers, which means 14 now needs a trailing comma.

Other code has to follow. status_text needs a line for the new code. The model runner should report which quantity lost its digits and by how much, and drop its rows. The fuzzer should treat the new status as an allowed result and skip the design check when it occurs. Tests should cover cancelling loads such as bands on the last 1e-7 of a rim and rings just inside a clamp. Each one must either solve with an estimate that bounds the real error, or be refused with this status.